The Manage Chip Values dialog is an empty shell. Users need to save the six chips' current values and colours as a named set in the database. They also need to load a saved set back onto the chips, which closes the dialog, and to delete sets. That way a club's chip setup can be reused between sessions.

Today the chip-value dialog is a bare QDialog that takes a generic parent widget. It has no list, no buttons and no access to the timer tab's chips. The chip colour tags currently live in ChipSlots' own array, apart from the labels. A saved set needs both the value text and the colour of each slot. So I am moving the tag onto each chip picture's ClickableLabel, and the dialog then reads and writes chips straight from the main window's tabTimer. For that the dialog takes a TfrmMainr5VedevEdudu reference instead of a parent pointer, and ProgramWindows has to construct it with the main window.

The dialog gets the list plus load, delete and save buttons and their click handlers. Its list refreshes on showEvent, so it is current every time it opens. Saving prompts for a name, and tests pin that surrounding spaces are trimmed and that the list is sorted. Saving keeps the dialog open. Loading needs a selected entry, and after a load the chips should match exactly, including negative values. The existing chip-colour tests switch to reading tags from the labels.